Link arguments are percent-encoded where the HTML is written, but the decoding is tucked away privately inside the link command parser. The decoding belongs beside the encoding, so the two directions stay consistent and other code can decode a link argument without duplicating the logic.

Today the HTML writer offers PercentEncodeLinkArgument. The reverse is a private DecodedArgument, with its HexDigit helper, in the anonymous namespace of the reports parser, and ParseLinkCommand calls it for each field. It turns every %XX into the byte it stands for. A % without two hex digits after it (the check is i + 2 < text.size() and both digits valid) stays as it is. The result is read as UTF-8 and converted with Utf8ToCp1252. I want to move it unchanged into the writer as PercentDecodeLinkArgument, declare it next to the encoder, and keep the explanatory comment on the declaration. Moving it rather than writing a second decoder avoids two copies drifting apart.

HexDigit goes into an anonymous namespace in the writer's source. That source needs the cp1252 declarations, which probably come in already for the encoder, but that still needs a look. The parser then includes common/htmlwriter.h, drops platform/cp1252.h, and calls the new name. A test should check that an encoded argument decodes back to the original cp1252 text, that upper- and lower-case hex digits both work, and that a lone %, a trailing %4 or %zz comes through unchanged.